Running the failure tests against Windows builds needs two separate switches: `--windows` for CR LF transcripts and skipped rows, and `--runner wine` to run the programs at all. Give one without the other and the run is wrong in a confusing way. `--windows` alone should mean "Windows builds, run under wine", and `--runner` should go away.

While here, the failure table should have one way to say "this copy ends with this error message". Today it is spelled out by hand in several places, including an inline lambda and an override that undoes a helper's own work.

Today two helpers build failing copies. `copy_fails` takes a 100000-byte noise input through a pipe, and `copy_ends` copies from a named input into `new`. Both start from `refused(...)` and then set `row.last` to a newline followed by `error(message)`, which closes the line of dots before the message. The full-device row needs the same ending, but neither helper fits it, so it sits in an immediately invoked lambda that calls `refused` and sets `last` itself. `interrupted` calls `copy_fails` with an empty message and then resets `row.last` to the empty string. The helper had already built a newline plus `error("")`, which is wrong for a run cut by a signal. So the same rule is written four times, and one of them has to undo another.

I want one small wrapper that takes any row and a message and sets `last`. An empty message gives an empty `last`; anything else gives the newline and the error. That empty case is what lets `interrupted` drop its override. `copy_fails` becomes that wrapper around `refused`, plus the noise input and `Console::pipe`. Those fields don't touch `last`, so setting them after the wrapper instead of before changes nothing. `copy_ends` then has nothing left to add, and I'll remove it. Its three `/proc` and `/sys` rows will call the wrapper around `refused` with `{input, "new"}` directly, with lengths, reason and message unchanged. The full-device row becomes a plain expression nested in `prepared` and `not_on_windows`, like its neighbours, and the lambda goes.

I could instead have extended `copy_ends` to cover the full-device case, since both take a named input. But its output is always `new`, and the device row writes to `full`. Adding parameters for that would hide the one thing the wrapper actually does. A wrapper over a finished row composes with `refused`, `prepared` and `not_on_windows`, which is how the rest of the table is already built.

Every row's expectations must stay byte for byte the same. The `/proc/self/mem` row keeps its reason "/proc/self/mem: Input/output error". The two size-mismatch rows keep no reason, relying on `refused`'s default. The device row keeps "full: No space left on device" and "Problem writing file <full>.". The `interrupted` rows, including the `emptying` ones, must still expect nothing after the dots.

The harness change is separate but belongs with this work. In `main`, the argument loop stops accepting `--runner WORD`, and when `windows` is set the runner becomes "wine" before both command vectors are built from it. The usage line and the header comment need to say the same thing. One edge case: the loop silently skips words it doesn't recognise. A leftover `--runner wine` without `--windows` would therefore be ignored, not rejected, and the programs would run natively. Whatever build or CI scripts invoke the test program with `--runner` still need a look, so the flag is dropped there too.

To check it, I'll run the full table on Linux and expect the same passes and skips as before, paying particular attention to the device row, the three `/proc`/`/sys` rows and every `interrupted` row. Then I'll run once with only `--windows` and check that the programs start under wine and the Windows-only skips still apply.